In the row "two_notepad_files_joined_with_cat", the expected refusal text is written with doubled backslashes to show the literal \xEF\xBB\xBF. That is hard to read and easy to get wrong. The expected text should read exactly as the program prints it, with nothing else changed.

The row expects the refusal on line 3, where the second file's byte-order mark starts a read. The program reports those bytes as the literal characters backslash, x, E, F and so on. The expected string today spells them as "\\xEF\\xBB\\xBF". It is correct, but the reader has to undo the escaping to see the message. If someone drops one backslash, the string holds a real 0xEF byte instead of the text, and the test fails in a confusing way, or it passes against the wrong output.

I will write that piece as a raw string literal, R"(3: \xEF\xBB\xBF1100000)". It holds the same characters, and it still joins with REFUSED and END through operator+, as the plain literal did. Building the expected text from a helper would hide the very bytes the test is meant to show, so I keep it literal. The expected value does not change, so the row's result should stay the same. This is a readability fix, like the split of the mode vectors into separate declarations in the dialogue test.